Reading a page file or the settings file can lock up the plug-in for many minutes when a text holds many repeated markers, flags or values, because each is replaced one occurrence at a time. We want replacement inside such texts to take one pass over the text, so megabyte files load promptly. The results must stay exactly what the framework's own replacement gives today. That includes letter case, characters beyond ASCII, and over-long byte forms that files may carry, which the framework reads as the characters they stand for. Otherwise saved patterns and settings would change meaning.

Today the code that strips pattern flags and step marks, and that turns settings markers such as the slash and ampersand escapes back into characters, relies on the framework's replace. On texts of hundreds of kilobytes that is far too slow. I am adding a StringTools::replace with the same signature semantics as juce::String::replace (text, find, insert, ignoreCase) that works in one pass. The behaviour I must not change is the framework's, so the framework's replace is the reference in the test and not the expected strings I write by hand.

The implementation has two ways through. When the text to find is short ASCII (up to longestBytewiseSearch bytes) and case counts, I search the raw bytes with string_view::find. That is only valid when the bytes compare as the framework's decoded characters would. The framework decodes over-long forms, so a C0 or C1 lead byte, or an E0 or F0 lead with too few bits, could hide an ASCII character or a zero. bytesCompareAsCharacters rejects any text holding those lead bytes. Every other case goes character by character with Knuth–Morris–Pratt, keyed by upper case when case is ignored, as the framework compares. That way no character is examined twice after a mismatch. I prefer this to a naive scan that restarts at each position, because long finds with repeated prefixes would make that quadratic again.

The test has to drive both paths and the traps between them. I need empty text, no match, whole-text match, and matches at the start and end. I need adjacent and overlapping matches taken from the left. A removal that joins two halves into a new occurrence must leave it, since there is no second pass. An insert that contains the find must not be searched again. Partial matches must fall back through the KMP table, and a find longer than the text must do nothing. I also need case counted and ignored, both in ASCII and beyond it. Characters beyond ASCII must sit around the matches and also be the thing found. A find over 64 characters forces the character path. Real E0 and F0 characters must push the text to the character path and still match. An over-long form must be found as its character. Finally, an over-long zero must end the search the way the framework's decoding ends at it.

Inputs go through textFromBytes so they are built as files give them, with over-long forms kept. Results are compared by toStdString, because juce::String's equality would itself decode over-long forms and hide a byte difference. Callers in the pattern model and the settings loader probably still need switching over. Their own megabyte-scale tests cover that.